The lockstep runner `corvale_run` cannot play a peer whose last frames arrive late. Such a peer keeps playing normally and then stands still just before its final tick. There is therefore no way to check that the other peers wait for it at the end instead of counting it gone. I want a `--hold-before-end MS` option that makes a peer pause for that many milliseconds once, just before its last tick. It should be listed in the usage text with the other options. I also want the wait for the others at the end to get its full time limit, however long the match itself took.

Today `Options` carries `fps`, `guests`, `silentAfter` and `clockScale`. A small table maps each `--name` to its field, so a new integer option needs only a field and a table entry. `playLockstep` loops until `lockstep.currentTurn` reaches `ticks`. On each frame it checks the time limit, falls silent if `silentAfter` says so, and orders scripted commands. After that, `awaitTheOthersEnd` spins until every other gated peer has ended. It gives up when `secondsSince(start)` passes `TIME_LIMIT_SECONDS`, and `start` is the match's start. So the end wait shares one budget with the whole match. A long match, or one stretched by a deliberate hold, leaves less of that limit for the wait, and possibly none. The real question is how long the others take to reach the last tick, so the wait should measure from the moment it begins. I keep `start` as a parameter, because the comment says the network clock runs on from the match's start. I add a separate `waitStart` for the limit.

For the hold, I sleep inside the frame loop when `currentTurn == ticks - 1`. That means before this peer sends what completes the final tick, which is what a peer with late last frames looks like to the others. The loop can pass through that turn on several frames while it waits for the others' turns. So I read the milliseconds with `std::exchange(holdMs, 0)`: the first pass sleeps and every later pass sleeps zero, with no extra flag. A hold of 0, the default, then costs nothing.

Other ways are simpler but test the wrong thing. I could sleep after the loop, before `awaitTheOthersEnd`. But by then this peer has already reached its last tick, so the others would not be held up at all. Reusing `silentAfter` would not work either: a silent peer never comes back, and the point here is a peer that is slow but finishes. The hold check sits after the silent check, so a peer told to fall silent earlier still does that and never holds. If `ticks` is 1, the hold happens on the very first frame. A negative value just makes the sleep return at once.

Besides the field, the table entry and the loop, the usage line in `netUsage` has to list `--hold-before-end MS`, and the comment on `Options` should describe it. `<utility>` has to be included for `std::exchange`.

A test should run a match where one peer holds for a noticeable time before its last tick. It should check that every peer still exits successfully, and that none reports "the others did not reach tick". Ideally it also checks that a match near its overall limit still gets the end wait's own full time.